The tool can't yet describe the volume that holds a chosen folder. Users want to see its volume name, file system, total capacity and free space as readable "Label : value" lines. The name should come from the displayed drive label, such as "Scratch (C:)". A folder that does not exist should give no result, not a made-up answer.

The test file already covers sessions, inventory, an in-memory disk and size formatting, but nothing reports on the real volume behind a folder. I am adding a query that takes a source, a path and the drive label the user sees. It returns an optional description: the volume name, the file system, the capacity and the free bytes, plus a Lines() view for printing. Deriving the name from the label keeps the display consistent with what the user picked. I cut off the drive-letter part in parentheses and keep everything before it untouched, including the trailing space. So "Scratch (C:)" gives "Scratch ". I don't trim, because that would hide what the label actually held.

The test should run against a real temporary directory through CurrentSource, since the file system and sizes come from the host. That means I can only check them loosely: the file system is not empty and capacity is at least free bytes. The exact values I can check are the volume name, the "Volume Name : Scratch " first line, and a second line that starts with "File System : ". A path under the temp directory that doesn't exist must return an empty optional. The test needs the new header included, and I put it in its own anonymous-namespace block inside korv.